When the filebase's index is damaged, or another program changes it while a listing run reads it, the walk over a subject's index can stop on an ISAM error. Today that stop is silent. Listings that miss the rest of a subject can then replace good old files, and the run still looks clean. Such an error should be reported, and a listing cut short should never replace an existing one. The sysop needs to be able to trust the listings and the exit status.

Today newest_subject_date ends its scan of a subject silently on any ISAM error. walk_subject handles only records that cannot be read: it skips them, shows the error on the status row and dates the listings back. A search or step in the subject index that fails looks the same as reaching the index's end, so the walk just stops. The listings it fed then look complete and replace old files. The date scan is worse, because it decides which NEW listings get a subject section. A scan cut short can leave sections out without anyone being told.

I want to tell the index's normal end apart from a real error, probably through the kit's low-level error. A cut walk should mark the open listings as "cut", so they never replace an existing file, and the error should be reported with the index file's path. A failure during the date scan should be recorded per area, as incomplete or cut, and applied to the NEW listings when they open. The header comments need to say all this. Tests should corrupt leaves of the index and check three things: the exit code, that old listings are kept, and that new ones are dated back.